Free lists make each of their records from the record arena one call at a time, so a thread that makes many value handles pays the arena's full cost for every one. I want a free list to take room from the arena in batches and make its records from that room. This has to hold across threads: records must stay distinct, aligned and intact. The made and deleted counts must still count records, not room. Room a list never used must go back to the arena when the list is emptied or ends, so that nothing is stranded. Tests should pin all of this down.

Today this test file covers the arena on its own. It makes records on several threads and deletes them on others, and checks that they are distinct, aligned and keep their values. It also checks that a deleted record is made again. That last check is skipped in the QM_RECORD_ARENA_HEAP build, where the heap serves every record. Nothing here exercises a free list on top of the arena. The batching I am about to put into the free list and arena would go untested where it is most likely to break: handing the same record out twice, or losing room.

The need is cost. A list that makes thousands of handles goes to the arena for each one, and under several threads that shared path is the slow part. A list can instead reserve a run of room, kBatch records at a time (32), and carve records from it privately. One alternative is a per-thread cache inside the arena. That hides ownership, though, and the list already has a natural end of life where it can return what it holds. The other easy option is to let reserved room just sit until exit. That breaks the property that a deleted record is made again, so unused room must go back when the list runs DeleteAll or is destroyed.

There are several edge cases. Records carved from a list's batch can be deleted with plain delete, straight to the arena, while the list still holds the rest of that batch. That must not corrupt the list's cursor or give the record out again. MadeTotal must rise by one per record, so a list that reserves 32 and uses one reports 1, and DeletedTotal likewise reports 1 after DeleteAll. A list that ends mid-batch must return only the slots it never carved. It must not return ones already handed out and still alive.

The first test runs kThreads threads, each with its own FreeList<QMObjectHandle>. Each thread calls TakeOrMake kRecords times and stamps every handle with its thread number in the upper 32 bits and its index below. Every third record is deleted immediately, so other threads' batches can draw on freed records while lists still hold room. Each list's MadeTotal is saved before the list goes out of scope, and it must equal kRecords. After the join I check alignment, that each kept handle still carries its own thread's stamp, and that all kept handles are distinct. Then I delete them.

The second test is skipped in the heap build. It leans on the arena handing freed records back first: one list uses a whole first batch, and every record is deleted. A second list then makes one record, which must come from that set. It pushes the record back and calls DeleteAll. After that, 32 plain news must return exactly the original set. That shows the 31 unused slots and the one used record both went back, and that the list did not keep room past its end. It depends on the arena's reuse order, which I should confirm in the arena before relying on it.

The header comment grows a sentence describing batches, and the test includes FreeList.h. The arena and list code themselves need the matching work, which I still need to look over against these expectations.